Every keypad unit is large, about 1.9 MB per the test comment, and today merely reading a unit's state builds it. Polling the shift-state dataref or asking which virtual unit is selected creates a full unit for every index, even one that is never used. Reads should leave units unbuilt and report an unused unit as a new one, so that memory goes only to units that are really used.

In this file, `selectedVirtualUnit` and the `kUnitShiftStateRefcon` branch of `readIntArray` both go through `currentUnit`. That helper calls the non-const `unit(int)` on the current configuration, and that overload builds the unit on first access. The shift-state read runs its lambda across `kUnits` indices, so one dataref poll can build every unit just to read `currentShift`. The configuration's const `unit()` overload does not build; for an unused unit it returns something that reads as new, with `currentShift` 0. So I add a `readCurrentUnit` helper that calls `unit()` through `std::as_const` and use it at these two read-only sites. I keep `currentUnit` for the callers that change a unit. The other option is to check `usedUnit` for null at each site, as the LED, writer and binder code does, but that spreads a default-shift fallback everywhere, and the const overload already provides it.

The edge case is a unit that is never used. Its shift must read as 0 for both datarefs. Once the unit is changed, the read has to return the real unit. The model test covers this: it checks that `usedUnit` stays null after a const read, and that the const `unit()` returns the same object once the unit has been built. A dataref test that reads shift state and then confirms no unit was built would also help.